The GUI tests for the main window each build the same scaffolding by hand. That means a temp folder, a database file written with one entry and a password, options pointing at it, a message recorder, text source, modal driver, fake desktop and the window itself. The tray tests and the clipboard/lock tests are near-identical copies of this setup, and changing how the window is constructed means editing every copy. I want the tray tests to reuse a single shared fixture for "main window over a fake desktop with a written database", with their behaviour unchanged.

Right now WindowTrayTest derives straight from the gtest base class. It owns a TempDir, a path to lockmere.ldb, a MessageRecorder, BuiltinTextSource, CDataBase, COptions, ModalDriver, a FakeDesktop built with true, and the CDlgMain pointer. Its SetUp calls EnsureApplication, writes one Web/Bank entry with password "pw" using a quiet recorder, and sets options.LastPath. Create then makes the window directly, passing desktop.Services(). WindowClipboardAndLockTest repeats almost all of this and differs in the entry, the desktop's tray flag, fLastDB and in creating and starting the window in its SetUp.

I'll move that shared state into a WindowOnFakeDesktop base, with the tray flag as a constructor argument. The base will offer a WriteDatabaseOf helper that writes the entry and points LastPath at the file, and a CreateWindow(commandLine) that builds the CDlgMain with the fake desktop's services. I'm not making the tray flag a plain member that each test sets, because both fixtures fix it at construction today. Create keeps its trayAvailable parameter and sets desktop.trayAvailable before calling CreateWindow, so a test can still pick an unavailable tray.

The members the tests use (desktop, driver, window, options, messages) have to stay reachable under the same names from the derived fixture, or the test bodies will break. Whether the base calls EnsureApplication needs checking. My guess is the constructor or WriteDatabaseOf does it. Tray-specific WaitForTheDriver stays in this fixture. No new tests are needed. The existing tray tests, such as hidden start never showing the window until it is shown from the tray, should keep passing unchanged, and that is what confirms the refactor.